Plug-in response heads are turned into HTTP responses that clients and proxies can misread. A head can carry both Content-Length and Transfer-Encoding, so two parties may frame the body differently. A 1xx Status line is passed through and gets taken for the final answer. A HEAD answer gets a server-added length of 0 and keeps any Transfer-Encoding. A head that asks to close the connection and declares no length has its body cut off by that 0. Responses should frame bodies one unambiguous way in each of these cases.

ParsePluginHead collects the CGI-style header lines and maps the Status value. Status 0 becomes 200. Anything below 100 or above 999 becomes 502, so 100–199 goes out as is. It never compares Content-Length against Transfer-Encoding. ParsePluginResponse then hands everything to BuildResponseHeaders. There the network layer always adds a length, the body's or 0. That is wrong for a HEAD answer whose GET body is not empty, and wrong for a body meant to end when the connection closes.

In the parser I record has_transfer_encoding. When it is set I drop every Content-Length, since the transfer coding wins, as it does for requests. Only then do I compute has_content_length, so the flag reflects what actually goes out. I raise the lower bound to 200, because an interim status would shift every later answer on the connection by one. In ParsePluginResponse, a HEAD request loses any Transfer-Encoding. It asks for no added length unless the plug-in gave its own Content-Length. The non-HEAD case with close_requested and neither framing header asks for no added length too.

I could instead strip or rewrite length headers after the network layer builds the head, but that layer always inserts one. So I add an option, without_added_length, to ResponseOptions. BuildResponseHeaders then sends a hand-built head in the same shape when there is no file, no shared body and no body bytes, and skips any header whose name or value holds CR, LF or NUL. The header comment needs the new rules. Tests should cover: both framing headers present; statuses 100, 199 and 200; HEAD with and without a plug-in length; and a close-requested unframed body arriving with no Content-Length.